Mesh files that other tools write often carry extra bytes after the announced data, and today the loader rejects them as "longer than its counts announce". Such meshes should load, with the tail ignored. What each face corner carries should also be readable and testable without a GL context.

Right now checkMeshData demands that size equal exactly 12 + 12·v + 60·f + 8·t. Any surplus is rejected too, with its own reason string, "longer than its counts announce", so a valid mesh with a trailing tail never loads. I only need the lower bound: a short buffer still fails, and offsets are computed from the counts, so bytes past totalSize are never read. The index checks stay as they are. The header comment has to say that a tail is tolerated.

The corner reading is currently buried in emitCorner, where normals, texcoord and position lookups go straight into gl calls. I want to split out readCorner, which returns a plain MeshCorner and is declared in the header. emitCorner then just forwards the values. Tests can pin down that a buffer one byte short is rejected, that one with a tail of several bytes is accepted with totalSize unchanged, and that readCorner returns the expected normal, (u, v) and position for known indices.